The device dump's "target" line reports series, PID, flash size, sector size and protection, but it does not say whether a target is actually attached. When reading a dump, it should be clear whether those values describe a connected target, so the dump needs to state attachment explicitly.

Today the probe's dump writes a target line of the form "target series=4 pid=0x04000246 flash=262144 sector=2048 protection=0". Nothing in it shows whether the probe is attached. That makes a dump taken before attach, or after a detach, hard to tell apart from a live session. Identification fields that still hold values, or look like defaults, could be misread as coming from a real target. I want an explicit "attached=" field first on that line, written as 1 or 0, so the rest of the line can be read in context.

I'm putting it at the front of the existing key=value line rather than on a separate line. That keeps the format greppable and leaves the field order the same after it. The dump code has to write the attached flag. Any other test or tool that matches the exact "target series=" prefix probably needs updating, and that still needs a look. In this test the harness has the target attached, so the expected substring becomes "target attached=1 series=4 ...". The memory and exchange sections stay as they are.